When another command holds the writer lock, the message that names the holder prints whatever text is in the lock file. That can be many lines or up to 4 KiB of text. It should show only a short first line and never cut a character in half.

There is a second problem. When the configuration folder cannot be created, taking the lock ignores the failure. It should report the same mkdir error the command itself would give.

Today `holder_description` reads up to `kMaxDescription` (4096) bytes from the lock file. It repairs them with `to_valid_utf8`, trims them, and returns all of it. One stray multi-line or oversized write therefore floods the "held by" message. I want the first line, trimmed, and cut to a fixed number of characters, which I'll set at 200.

Cutting by bytes could split a multi-byte sequence. So I'm adding `leading_characters` to the text helpers. It counts each byte that is not a continuation byte (the `& 0xC0 != 0x80` test) as the start of a character. It cuts at the start of the character after the limit, and returns the whole text when it is shorter.

The unit test should cover these cases:
- a limit that is exactly the length;
- a limit longer than the text;
- 2-, 3- and 4-byte characters;
- a zero limit giving an empty string.

Separately, `take_writer_lock` calls `create_directories` and ignores the error code. A config path that points at a regular file then fails later with an odd open error. I'll switch to `create_folders` from file_io and return its error. That way the message matches the command's own mkdir failure, which is probably produced by the same helper. An integration test runs `volumes save` and `install-mount` with `XDG_CONFIG_HOME` pointing at a regular file, and expects exit code 1 with that exact error.